The Windows host-facts tests are too lenient. When no processor name is read, the CPU check quietly accepts a record with only the speed part and assumes this is wine. But wine's registry does name the processor, so that fallback can hide a real failure. The installed-software check only tests that the field looks like a JSON list. It never checks where names come from. I want tests that require a processor name in the CPU line on every host, and that confirm installed programs are read from all Uninstall lists, with each listed exactly once.

Today `GetFullInfoFillsTheRecord` forks on `PlatformHostFacts()->CpuName()`. If there is a name, it only checks that `r.cpu` starts with `"Name: `. If there is none, it asserts we are under wine and accepts a bare `"CPU Speed is NNNMHz"`. That branch rests on a belief that wine's registry lacks `ProcessorNameString`. The belief is wrong, so the branch lets a broken name read pass as expected wine behaviour. The software check is only the regex `\[(".*")?\]`. An empty list passes it, and so does a list built from one registry view only.

For the CPU part, I drop the fork. `CpuName()` must return a value, and the value must be non-empty. Then I check the whole line, not only its prefix. The line should be exactly `"Name: ` + name + `, CPU Speed is ` + speed. I take the speed tail from `r.cpu` itself, after its last space, so the test doesn't need to know the clock. A regex `"Name: .+, CPU Speed is \d+MHz"` also pins the tail's shape, so the reconstruction can't pass on garbage. Using the name `CpuName()` returns ties the record to the platform call instead of to a pattern. If the production read still skips the name under wine, that code probably needs a look too, so the name reaches the record on both hosts.

For software, reading the current list and hoping for a known entry would depend on the host. Instead I write my own entries and remove them afterwards. A small RAII holder creates `<list>\<name>` under a root with `RegCreateKeyExW`, sets `DisplayName`, and records whether both calls succeeded. Its destructor deletes the key, so an early `ASSERT` still cleans up. I hold the holders in a vector of `unique_ptr` so they don't move after construction.

The cases cover the three places a program can be listed: the machine Uninstall key, its `WOW6432Node` twin, and the current user's Uninstall key. They also cover two ways a name can be stored. One machine entry carries a non-ASCII character, `é`, and must come back as its UTF-8 bytes. The 32-bit entry is `REG_EXPAND_SZ` containing `%SystemRoot%`, and must come back expanded. I build the expected text from `GetEnvironmentVariableW(L"SystemRoot", ...)` and `WideToUtf8`, not from a literal path. Each expected name must appear in `Software()` exactly once, not "at least once". A reader that opens the 32-bit list both through the explicit path and through a redirected view would show it twice. That is the duplication I want caught.

Writing under `HKEY_LOCAL_MACHINE` needs rights the test process may lack. So the holder's `ok()` is asserted, with the key named in the message, and a setup failure reads as such, not as a missing program. The `WOW6432Node` path is written literally. On a 64-bit process that is a real key, which is what a 32-bit installer leaves behind. The includes for `std::count` and `std::unique_ptr` come along.

Finally, the record has to carry these names, not just the facts object. So I build a `TComputer` against a port nothing listens on, call `getFullInfo()`, and expect `"Oskel Test User"` quoted in `mComInfo.software`. That checks the list is joined into the JSON-ish field with its quotes intact. It probably doesn't depend on the upload succeeding, but that is worth confirming while I'm there.